Combining long series by index (add, subtract, multiply, divide, high, low, average) is limited by memory bandwidth, and for long inputs the fold makes more memory traffic than it needs to. It should run faster on long arrays. The results must stay exactly what folding index by index gives today, including NaN values, the rule that a zero divisor leaves the value unchanged, ties in high and low, and the "Floating point overflow" error when a non-finite result appears anywhere in the arrays, even far from the start.

Today FoldLoop takes the step as a callable and unrolls by four, so the compiler can vectorise it. Finiteness is tracked in four scalar running sums of R - R, which stay zero unless some result is not finite. The loop is bound by memory. Each result store first pulls its destination line into the cache, so for long outputs about a quarter of the traffic is wasted. I want to use streaming stores past a size threshold (1 << 16 elements). That means intrinsics under __SSE2__. The plain loop and the compiler's vectoriser cannot be relied on to emit non-temporal stores, so each step becomes a struct with a Scalar and a Vector form, and TStep is used statically instead of being passed in as a value.

The vector forms have to match the scalar ones exactly. For divide, I compare B against zero, keep A on those lanes and take the quotient on the rest. For high and low, MAXPD and MINPD return their second operand on NaN or equality, so I pass (B, A) to get the same result as the scalar "B > A ? B : A" comparisons. _mm_stream_pd needs a 16-byte-aligned destination, so a scalar head runs until R + i is aligned, and a scalar tail covers what is left. Loads stay unaligned. Finiteness moves into vector accumulators of r - r, which are then combined with the scalar sum.

The test has to reach the streaming path with sources of different lengths: 70001, 100003 and 65537. It also has to place zeros, NaN and ties at varied indices, including places where two sources hit them on the same index. Then it checks every operation against a fold through CombineStep, counting NaN as equal to NaN, with average divided by the number of sources present at each index. It also plants 1e308 at index 66000 in two sources, so the overflow shows up deep in the vector body rather than in the head, and checks that the add still raises "Floating point overflow".